When --log-file is given, mirroring log lines to the file is wired up by hand in each window program. A write failure reaches the session log only after a pointer is set later, and each program must stop the mirror and close the file itself. The mirror should belong to the session's log, so a failure always reaches that log and no manual cleanup is needed.

Right now MirrorLogTo sets up a process-wide mirror through SetLogMirror. Its failure callback can only reach the session log through an `EventLog* const*` that each main leaves null until the Shell exists. So a disk that fills up before that point shows the report only through `tell`. Each main then has to call SetLogMirror(nullptr) and fclose the file after window.run(). The cause is that the mirror lives outside the log it copies.

I'll have MirrorLogTo take the EventLog first and call log.mirrorTo, so the log keeps both the file and the callback. The callback captures `&log` and appends the report unconditionally. Both mains now build the Shell first, pass shell.log(), and drop the manual teardown and fclose. I still need to check that AppendLogLine from inside the failure callback doesn't recurse into the already-failed mirror. A test should show that a failing write calls `tell` once, puts the report in the log once, and that the file is closed when the log goes away.